Two behaviours of sensmon need fixing. When a sender is much faster than the three-second screens, frames pile up during the first screen's pause, and the following screens step through them in order. That means a screen can show data that has already waited a whole screen, so what is displayed lags behind the sender.

Also, if another program reads the same serial device and takes part of the byte stream, sensmon should keep running. It should not end, stall, or lose alignment for good. Once the other reader is gone, the next frame after a quiet gap should be displayed exactly.

Today, for a fast sender, sensmon keeps the newest four frames (KEPT_FRAMES). It then shows them one per screen in arrival order. That is why the fast-sender test expects frame 36 and then frame 37. But by the time frame 37 is drawn, it has sat through an entire screen pause while newer frames (up to 39) were waiting. The display is "live" only for the first step. The rule I want is based on age. A screen shows the oldest kept frame that is still younger than one screen period, and it drops anything that has waited longer. So after the pause the second screen is still 36, since all four kept frames are fresh. The third screen jumps to 39, because 37 and 38 have by then waited a whole screen. I prefer this to simply always showing the newest frame: with a moderate sender, frames are still shown in sequence and none are skipped needlessly.

The second problem is a competing reader. dd reading ten bytes at a time steals fragments from the line, so sensmon sees torn, misaligned data. It may also see reads that return less than expected. The reading path must not treat any of that as end-of-input. It must not block forever waiting for a frame to complete. It should discard the broken bytes and resynchronise at the next quiet gap, the same way torn frames are already handled. I still need to look at exactly how the read loop decides that the device has ended.

The fast-sender test needs a new expected frame, 39 instead of 37, and its comment needs to describe the new rule. I also add a test that starts sensmon under the name "shared" and runs dd on /dev/ttyUSB0. It sends twenty bursts 100ms apart, kills dd, waits 300ms of quiet, and sends frame 100.

The test should pin down three things. Frame 100 appears in the output. That screen's text from F100 onward matches exactly, which proves realignment. And sensmon has not ended, meaning no ended marker exists, with the stderr file attached for diagnosis.